The gamepad tests repeat the same few steps over and over: make the table the active window, tick across so the snakes head sideways, tap a pad button, tick once, then read one or both headings. Each copy differs slightly, which makes the tests long and hard to compare. The file also includes a header it no longer uses. I want these tests shorter and uniform, each case saying only what it checks, with the same coverage of pads steering, pausing, seat assignment and ignored input. An unmappable pad should be checked for steering nobody, not for the keyboard still working.

Today each case in the gamepad test spells out the steering sequence by hand: `TickAcross()`, `pad.Tap(button)`, `Tick()`, then one or two `Heading` reads. The same shape appears for the first pad's up, the second pad's down, the third pad being ignored, the third pad taking over, and the odd pad. Window activation is also written out in three places: in the `PadGame` constructor, after the dialog in the focus test, and for the `otherProgram` widget, which is also shown first. `QSignalSpy` is included but nothing in the file uses it.

I'll give `PadGame` one helper that does tick-across, tap, tick and returns both headings as a pair. Returning both lets a case compare player 1 alone with `.first`, compare both at once with `std::pair`, or unpack them with structured bindings when the check isn't a plain equality, as in the third-pad case where player 2 must simply not be heading up. A helper that takes a player index and returns one heading would push the two-snake cases back into hand-written steps, so a pair fits better. For activation, a static helper that shows, activates and waits covers all three uses. Calling `show()` on the table, which the constructor previously never did, is probably harmless, but it is worth confirming. The double START tap becomes a loop over the expected paused states.

The second-pad case changes a little. It used to save player 1's heading before the tap and check that it didn't change. Comparing against `kRight` instead assumes player 1 heads right after tick-across. The code I'm relying on turns an up or down heading into right and leaves a left heading alone, so I need to check that player 1 can't be heading left there, or the assertion will be wrong.

The other-program case used to tap START and then up back to back, idle, tick, and expect the pause to hold and player 1 to keep heading right. Now it taps START, idles, and then runs the up tap through the helper. That adds a tick-across before the up tap, but the pause must still hold afterward and the heading must stay `kRight`, so it pins the same thing: neither button reaches the game while another window has focus.

The unmappable pad case changes its meaning. It used to press the keyboard's Down alongside the odd pad's up and expect down, which mixed two claims. Now it checks only that the odd pad's up leaves player 1 heading `kRight`, which states directly that the pad steers nobody. The comment above it must change to match. The stderr checks for the pad's name and the `SDL_GAMECONTROLLERCONFIG` hint stay as they are.

What the tests must still pin down after the tidy-up: a mapped pad's d-pad and stick steer player 1; a second pad steers player 2 and leaves player 1 alone; START toggles pause once per tap; a third pad steers nobody until a seat frees up and then takes player 1; and input is dropped while a dialog or another window is active. None of these should lose an assertion. The helper's comment should state its precondition, that the snakes are heading left or right beforehand, so later cases don't misuse it.